When the employee table fails to load at start, the window explains the failure by matching English phrases in the database's error message. That breaks if the back end's wording changes, and it blocks translating the trouble line. The explanation should come from the kind of failure instead.

Today OpenTableQuery catches an Exception, and when a failure pointer is given it copies error.message() into a QString. FileTerminal::loadEmployees passes that string to TroubleText::startTrouble. There reasonForMessage probes it for phrases like "Could not find file", "no such table" or "Permission denied". So the operator-facing text depends on back-end wording that is only meant for the log. I want the out-parameter to carry error.trouble(), an Exception::Trouble, and the message to stay in the log through ErrMsg::LogFailure, which keeps getting the whole error. Passing the exception itself would drag its lifetime into callers, and an enum is all startTrouble needs.

The header then has to include platform/Exception.h instead of forward-declaring Exception, since a nested enum can't be forward-declared. The doc comment should say "kind" rather than "message". Callers start with Trouble::Unknown, and startTrouble's signature changes to match. The test that passed an empty QString now passes Unknown. A test should pin that a missing table reports MissingTable through failure, and that Unknown gives no reason of its own.